Every request on a connection costs the networking thread more work than it needs. Each read or write re-arms and then resets the connection's timeout timer, which also wakes its watchdog. Each TCP read makes an extra socket-option call. Closing always goes through the lingering shutdown and drain, even when the client has already closed or the last reply was sent whole with nothing left unread. Small in-memory scans still go through the worker pool. Timeouts and reset-free closing must behave exactly as they do now, but with this per-request overhead removed.

Today each connection record holds an asio::steady_timer as its deadline. Every read and write calls expires_after before the operation and expires_at(max) after it. Each of these calls cancels the pending async_wait in Watchdog, so the watchdog coroutine resumes twice per operation only to check the expiry and wait again. ReadMoreTcp calls AskQuickAck after every read, which is one setsockopt per read. LingeringClose always shuts down the send side and reads and drops for up to LingerTime. A client that has already closed its side, or one whose request was answered in full, never needed that.

For the deadline, I want setting and clearing to be, in most cases, just a store. I'll introduce a Deadline type that holds the timer plus the time the deadline really stands at. After moves the timer only when the new point is earlier than the timer's current expiry. Clear only stores max. The watchdog then judges by `at`, not by the timer. When it wakes, it cancels the socket if `at` has passed, re-arms the timer to `at` if the two differ, and waits again. A deadline moved later is caught this way: the timer fires early, the watchdog sees the later `at` and waits on. A deadline cleared meanwhile leads it to re-arm to max. One wake-up per stale expiry is far cheaper than two per operation.

Ending the watchdog used to depend on cancel plus the socket being closed. In a single-threaded io_context, cancel can land after the wait has already completed but before the coroutine resumes, and then it does nothing. So Stop sets a flag that the watchdog checks after every wait and returns on. When a timeout fires, the watchdog sets `at` to max itself, so it doesn't cancel again.

For the quick ACK, I'll ask for it before a read only if this connection has read before. The first read of a connection needs no call. A reply that follows without waiting carries the ACK anyway. The point of quick ACK is the case where we wait for more of a message that has already begun. A flag in ReadBuffer records that a read took place.

In LingeringClose, I'll peek one byte non-blocking. A result of 0 means the peer closed and nothing is unread, so I close at once. EAGAIN or EWOULDBLOCK on a record whose `finished` is set (detected with a requires-expression, since only the Unix/TCP command Connection has it) means nothing is pending after a whole final reply, so I also close at once. Any unread byte, or any other error, keeps the old drain path. The command Converse has to set `finished` where a stream ends outside a session. All Connection, HttpConnection and ICAP records have to switch to Deadline and After/Clear. RunJob also tries ScanInline first.

Tests should pin down several things. A read timeout still fires when a long deadline follows a short one. A deadline extended after a short one doesn't fire early. Clear really suppresses a pending expiry. The watchdog coroutine ends after Stop, even when the socket is left open. No quick-ACK call happens on a connection's first read. A client that half-closes gets closed without the linger delay. A finished session with nothing unread closes at once. A stream cut off at the size limit, with bytes still unread, still lingers and delivers its reply without a reset.